Text lookups on the string table are not read-only. Resolving a member through its base definitions temporarily switches the shared dictionary's search mode and then switches it back, and fetching a link table makes that table the current one. So none of the lookup methods can be const, and two threads cannot share one string table, or one dictionary, for lookups without risking wrong results. Once the tables and dictionary are set up, every lookup should leave both the string table and the dictionary untouched, so that a configured table can serve many readers at once.

Today GetLinkTable and FindEntry both get their link table through links_.SetTable(classId), which, going by its name and the header comment on GetLinkTable, makes that table current as a side effect. RealMemberID saves the dictionary's mode with GetSearchMode, sets SEARCH_MODE_BASE, calls ResolveInBase, and restores the saved mode. ResolveInBase calls GetDefinition(*classId) and relies on whatever mode is set at that moment. Because of these writes, GetString, GetEnumerationString, GetMemberString, GetClassText, GetEnumeratorString, GetSpeciesString and the private helpers are all non-const, even though their results depend only on the stored tables.

The real problem is the mode switch. The dictionary is shared: the object code does the same save, set and restore while it counts base members. Any thread that calls GetDefinition on that dictionary during the window can be served from the base definitions only, when it expected all of them. Restoring the mode afterwards does not help that thread. Making the current link table change is a smaller write, but it is still a write, and it rules out const lookups.

A lock around the switch would serialize every reader and still leave the dictionary's state changing under callers that don't take the lock. Instead, I'll have the lookup state its own scope. ResolveInBase asks for GetDefinition(*classId, SEARCH_MODE_BASE), and RealMemberID becomes a plain forward with nothing to save or restore. For link tables I'll use a const lookup on the link manager in place of SetTable. It should return the same table without making it current; I need to confirm that nothing relies on the current link table having been moved by these calls. With both writes gone, every lookup method and all three private helpers can be marked const, and the const chain holds because GetMemberString, GetClassText and GetSpeciesString only forward to const methods.

Some behaviour must stay as it is. The first GetDefinition in FindEntry still takes no mode, so it keeps using the dictionary's own search mode; only the resolution through base definitions is pinned to the base scope. GetString with kCurrentLanguage already only reads languages_.CurrentTable(), so it needs no change. The depth guard against kMaxNestingDepth in ResolveInBase still ends long chains and cycles. The null checks on memberId, classId and dictionary_ still return 0 before anything else happens.

Other files need changes too. The header needs the const signatures and a note that lookups are safe to share once setup is done, while adding tables, SetLanguageID and SetDictionary are not. The dictionary needs a GetDefinition overload that takes the mode as an argument. The object constructor should drop its own mode switch in favour of that overload. The header comment on GetLinkTable still says the table "becomes current", which I need to check against the new lookup and probably correct.

Tests should pin down four things. First, after any lookup that resolves through a base class, the dictionary's GetSearchMode returns whatever the caller set, including SEARCH_MODE_ADDED. Second, a member declared in a base class still resolves to the correct string under each caller mode. Third, a cycle of base classes still returns null instead of recursing forever. Fourth, all the lookup methods can be called through a const reference. A multi-threaded test that runs lookups on one shared table while another thread calls GetDefinition on the same dictionary would also catch any regression in the mode handling.